Verifying the current track in a project should always give control back to the main window when it finishes. This must hold both when the verify succeeds and when it fails, for example because a source file has been deleted. Otherwise the user is left with a disabled window.

VerifyCurrentTrack probably disables the main window while it runs. One of its exit paths, most likely the failure path for a missing or changed source, probably returns before the main window is enabled again. After a failed verify the user then cannot interact with the application. I still need to read the function and list every return. Rather than adding an enable call before each early return, I want a single scope-bound guard that disables the window on entry and always re-enables it on exit. That also covers returns added later.

The test builds a Data project with a 12 choice and opens track 1. It copies a small text file into the image, verifies, and checks that the result is true and MainEnabled() holds. It then deletes the source file and verifies again. The result must be false, and the main window must still be enabled. The failing case is the one that pins the fix down.